The test helper that runs the command-line program can only start it, hand it all of its input and wait for it to end. The program now stops a running line on SIGTERM, SIGINT or SIGHUP and then ends by that signal, and it keeps signals ignored that its parent ignored. That cannot be tested today. Tests need to start the program, keep its standard input open, wait for some output, send it a signal, and see which signal ended it. The child must start with ordinary signal settings, and a hung run must fail instead of hanging the suite.

Today run_process forks, points the child's standard streams at three pipes, runs execv and then calls pump. That loop polls with no timeout until both outputs close. Then a blocking waitpid collects the status. The status is the exit code, or -1 when the child did not exit normally, so a test cannot tell which signal killed it. The whole exchange is one call, so a test has no moment at which to act while the child runs. Input is either closed at once when it is empty, or written fully and then closed. So the interactive case of "stdin still open, program waiting on it" cannot be built at all.

There are two more hidden problems. The parent sets SIGPIPE to SIG_IGN before forking, and ignored dispositions survive exec. The child therefore inherits an ignored SIGPIPE, plus whatever the test runner had ignored or blocked. The program's new contract says a signal the parent ignored stays ignored, so under the current helper the signal tests would measure the runner's settings, not the program. The write side is also unsafe. POLLOUT only promises some room, and a blocking write larger than the pipe holds waits for the child, which may itself be waiting for us to drain stdout.

So I turn the one-shot call into an object, child_process. Its constructor forks and sets things up. pump(timeout) does one bounded round of feeding and draining, and returns false once both outputs are closed. wait_until(condition, patience) pumps until the condition holds, the deadline passes, or the outputs close. send(sig) signals the child. finish(patience) reaps the child and drains what is left. run_process stays as a thin wrapper, constructing and finishing, so existing callers keep their behaviour. I could have added callbacks to the old loop instead, but an object lets a test interleave its own steps naturally. The close_input flag decides whether stdin is closed once the input is written. Keeping it open is what the interactive signal tests need.

In the child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask. This gives it what a shell at a terminal would give. I also put the child in its own process group and call setpgid from both sides, so neither side races the other. The stdin write end becomes O_NONBLOCK, and an EAGAIN write is retried on the next round instead of closing the pipe.

Reaping needs care. finish polls waitpid with WNOHANG between pump rounds. Past the deadline it kills the whole group with SIGKILL and waits. After reaping it kills the group again, because anything the program started could otherwise hold the output pipes open and the final drain would never end. The destructor closes the fds and kills and reaps an unreaped child, so a test that throws midway leaves nothing behind. send targets only the pid, not the group, because the tests check how the program itself handles the signal. process_result gains a signal field, set from WTERMSIG, with status -1 in that case. The header has to declare the class, the patience defaults and that new field, and the includes for fcntl, functional and chrono need checking.

Tests should pin down several things. A child killed by SIGTERM reports that signal and status -1. A child exiting normally reports signal 0. SIGPIPE reaches the child at default even though the helper ignores it. An input larger than a pipe, against a child that echoes it, completes without deadlock. A child that never exits is killed at the deadline. With stdin held open, wait_until sees a prompt or result appear before send is used.